The host's equipment-description request (ExtEquipXml) always fails today: it returns 1 and writes nothing, so a host asking a model instance to describe its files gets no XML. The driver should answer it by having the instance's model describe its files and writing the equipment description to the requested path. The flag and list of texts the host sends with the request should reach the model. Hosts need this description to know which workbook and module an instance uses.

Right now CExtInterface slot 57 is DescribeFiles(FileList*), and model::FileList is declared here and filled by CExcModel with the workbook name and one module entry. The XML side needs the same data as an xml::EquipmentDescription built from xml::CXmlModule and xml::CXmlModuleData. Having two parallel structures would mean a conversion step, so I am retyping the virtual to take xml::EquipmentDescription* directly. I am forward-declaring that type in namespace xml and dropping the model-side FileList declaration, and the file_list.h includes go away. The request's uint8_t flag and its texts also become parameters, passed as a const std::vector<std::string>&. CExcModel ignores them for now, but later models can act on them without another change to the vtable. Because this signature sits in a numbered slot, only the parameters change. Reserved58–64 stay in place so the slot order is unchanged, though their comments are realigned.

Beyond this header, the base default still returns 0 and CExcModel's override follows the new signature. driver::DescribeInstanceFiles forwards description, flag and texts under the request lock, for both direct and proxy instances. ExtEquipXml calls a writer through GuardedExport with no status record. A test should call ExtEquipXml on a model whose creation failed. It should check that the written XML has empty file names, an escaped alias ("Wells &amp; Co"), and the Excel module fields. It should also check that writing to a path in a folder that does not exist fails.